The new-experiment and playback dialogs each end themselves with their own modal-or-hide branching. I want them to close through wxWidgets' standard ending, whether shown modally or not, and always keep the return code. Tests should drive them as a user would.

Today NewExperimentDialog::Confirm and Cancel call a private Finish(code). It calls EndModal when IsModal() is true. Otherwise it sets the return code and hides the window. PlaybackDialog::Finish copies the same branch after its disconnect step. wxDialog::EndDialog is probably the toolkit's own way to end a dialog whether or not it runs modally, so the hand-rolled branch duplicates it and may miss cases the toolkit handles. I will call SetReturnCode and then EndDialog with the same code in both places. The return code is set explicitly because EndDialog probably does not store it when the dialog is not modal, and callers still read GetReturnCode afterwards. NewExperimentDialog's Finish and its header declaration go away. PlaybackDialog keeps its Finish because of the disconnect.

The test helpers currently process events synchronously with ProcessEvent. They will post them with jex::widgets::PostChange instead, so that clicks arrive the way a user's would, probably from inside a running modal loop. Tests should check that Confirm leaves wxID_OK and Cancel leaves wxID_CANCEL as the return code, both for a modal dialog and for one that is only shown. They should also check that the dialog is hidden afterwards.